The year-of-uptime trending-chart benchmark only writes data files for a single week a year back. Because of that, it cannot tell us what the whole-run view costs when the chart has to fill in from disk. Nothing shows how much is read, or how long it takes, when the chart is first shown at 7, 30 and 365 days. The same goes for showing it again after the kept span has moved on. I want the benchmark to have files for the whole simulated span, as the program would have written them, and to report both of those reads at each checkpoint.

Right now main calls writeFiles with yearAgo, and writeFiles writes kFileDays (7) days of one reading a minute for every sensor. The output is one instantaneous file per sensor and month, and each record is built by encoding an InstantaneousRecord from a DateTimeText. No hourly statistics file is written. measureCycles shows the view, runs the cycles and hides it again. So the whole-run view never has more than a week on disk behind it, and nothing times or counts what it reads. The only file-backed measurement is showOlderWeek, which uses the same constant for the week it shows.

What I need is files for the whole run, both instantaneous and hourly, plus a measurement of what showing the whole run pulls from them. The run goes a little past a year, because each checkpoint now also feeds a sixteenth of keepHours plus an hour. So I write 367 days, and writeFiles takes the day count as a parameter. The existing seven-day constant becomes kOlderDays, since it now only describes the week showOlderWeek looks at.

At 367 days times 200 sensors times one a minute, the current approach is far too slow. It computes a QDateTime and encodes a whole record for every sensor-minute. Instead I encode each minute's time text once into one QByteArray, taking the first InstantaneousRecord::TimeWidth bytes of an encoded record. While doing that I note where each clock hour starts and where each month starts. Then, per sensor, I copy the time slice and append the float's bits in little-endian, using qToLittleEndian of std::bit_cast<quint32>. That assumes the record layout is the time text followed by a 4-byte little-endian float, which I still need to confirm against InstantaneousRecord::encode. The hourly file is built with HourlyStatisticsRecord::first on the hour's first minute, then add for the rest of that hour, and written to SensorStatisticsPath. The hour key is the Julian day times 24 plus the hour, so a day boundary always starts a new hour. Passing the trimmed time text to first probably matches what the program stores, but that is also worth a check. Write failures get printed rather than silently ignored, as they are now.

For measuring, I read rchar from /proc/self/io before and after, which returns -1 where the file doesn't exist. I then show the view and spin processEvents with WaitForMoreEvents while trendFeed.historyLoading() is true, with a 600 s cap so a stuck load can't hang the run. That means the time covers the asynchronous reading, not just show(). rchar counts all reads, including the ones from /proc itself, so the figure is approximate, but the file reads should dominate.

The show/hide calls move out of measureCycles into main. The first timed show happens before the cycles, and the view stays shown through them, as it did before. After the cycles I hide the view, feed past the next kept-span move, and show again to record afterDrop. That second figure is the point: whether moving the kept span makes the chart reread everything or only the edge. Feeding extra minutes shifts the later checkpoints' minute counter. That's fine, because `until` is computed absolutely and feed runs from the current minute.

The table gains two rows formatting megabytes and seconds. The test should check a few things. The written files decode back to readingAt values with the right times. Month boundaries land in the right per-month file. The hourly records cover whole clock hours. And historyLoading eventually clears, so the wait ends well before the cap.